Reading optional text properties that older files may lack is written out by hand in several places. Each reader checks for the SQLite "not found" code and includes sqlite3.h just to do it. I want one consistent way to read such properties, where a missing one counts as empty. This keeps the readers short and free of SQLite details.

Right now readZones calls readProperty into a QVariant. It treats e.code == SQLITE_NOTFOUND as "no zones stored" and returns success, returns any other error, and otherwise parses value.toString() with parseZones. readPreviousSeason repeats the same dance. The pattern mirrors writeOptionalProperty, which already exists for the write side. So the natural fix is a matching read helper next to it, declared in the same header. It returns an empty QString when the property is missing and passes other errors through. That is better than patching each caller, because then the SQLite-specific code lives in one spot and both files can drop their sqlite3.h include.

In readZones, zones is cleared first. On a missing property, text comes back empty, and parseZones then sees an empty string rather than being skipped as before. I should check that parseZones on empty text yields nothing or an empty set, so zones stays empty as it did. A test should pin three things: a file without the zones property gives empty zones and no error, a stored value parses as before, and a real read error is still returned.